The image-setting code and several forms check, before every use, whether the message, desktop, dialog or user-settings service exists. When one is missing, the feature quietly does less. The first-start hint is not shown. The wallpaper fallback gives up. Picking a background image does nothing. The last folder is not remembered. This hides wiring mistakes instead of exposing them, and it spreads defensive clutter through every caller. A services bundle should always be complete. Code should use its members directly, so a missing service fails loudly and is not silently skipped.

Right now `przBild` only shows `ErsterStartText` and `ErsatzText` when `services.messages` is set. It reads the wallpaper only if `services.desktop` exists and otherwise treats it as empty, which ends in the early return. `przBildAuswahl` leaves at once without `services.dialogs`. It also falls back to an empty start folder and skips saving the chosen folder when `services.userStore` is absent. The same pattern shows up in the cover loader, the CD reading form, the about box and the save-error helper. The root cause is probably that a `sys::Services` value could exist half-wired. The test fake, for example, builds it first and wires it afterwards.

I could keep the guards and add logging, but that still lets each caller decide how to degrade. I would rather make completeness a property of construction. `FakeServices` binds its services when it is built, not through a later wiring call. Callers then drop every null check. `fensterplatzLaden` and `fensterplatzSichern` take the store by reference instead of a pointer, so there is nothing to test for null. `frmFilme::programmBeenden` dereferences `m_services.userStore` when it calls `fensterplatzSichern`. The test fixture that plugs in its own settings store also needs adjusting to the new way the store is assigned.

The real conditions stay as they are. An empty wallpaper still returns without writing `Bild`, and an empty chosen file still returns before anything is saved. The folder is still stored with its trailing separator. Tests should pin a few things down. On first start with no background colour, "0" is written and the message appears. Choosing an image through the fake dialog stores the folder under Datei/Pfad and saves the picture. The window-position helpers still round-trip through a store passed by reference.